The port chooser lists every /dev/ttyS node, including ones with no UART behind them, and with nothing remembered it preselects the first device in the list. Often that is the machine's console (ttyS0), so an operator who just presses Enter opens the wrong port. The chooser should list only real serial ports, the same set the command-line tool reports, and hide ttyS entries the kernel found no port behind. When nothing has been remembered, it should choose nothing and leave the choice to the operator. Pressing Enter should then open nothing.

Today ListSerialDevices walks the device directory itself. It takes the serial/by-id links, skipping those that resolve to nothing or to a directory. It then matches tty(USB|ACM|S) plus digits with a regular expression and sorts the matches by group and number. It never looks at sysfs, so a ttyS node that the kernel creates for a port with no UART shows up like any other. The command-line side has its own SerialDevices, which does check /sys/class/tty/<name>/type and skips type 0. That gives two lists of "what ports exist" that disagree. Separately, Preselect sets the current row to 0 and checks the device option whenever the list is non-empty. The first row is often a console, not a chain of cards.

I want both tools to ask one shared lister (morvane::ListSerialPorts) and drop the regex code here. The system path uses the real /dev and /sys. The test path, where deviceDir is not CPortChooser::SystemDeviceDir, uses ListSerialPortsIn with the given directory and a "sys" directory beside it. Deriving sysfs as a sibling keeps the constructor signature unchanged. I rejected two other options. Keeping the local filter and adding a sysfs read would repeat the duplication I'm removing. Passing a sysfs path through the chooser would widen its interface only for tests.

For preselection, I simply stop picking row 0 when nothing is remembered. If the list is empty, the typed option still gets checked and focused as before. If there are devices, no row is current, so Choice is empty and the Open button should be disabled. The part I need to confirm is that the dialog has no default button that Enter triggers. Otherwise Return could accept with no selection.

The test fixture has to change its layout to match. FakeDevices now holds a tree with "dev" and "sys" in it. Path returns the dev directory, and At builds names under it. Touch and Link go through At, and mkpath for serial/by-id moves under dev. The fixture writes sys/class/tty/ttyS1/type containing "0", so ttyS1 stands for a node without a UART. The by-id links stay relative ("../../ttyUSB0"), and they still resolve because they sit two levels below dev. The directory ttyS5 and the dangling link to ttyUSB9 keep testing the exclusions.

In listsTheDevicesOfTheDirectory, ttyS1 comes out of the expected list. The ordering check (by-id entries, then ttyUSB, ttyACM, ttyS by number, with ttyS10 after ttyS2) stays the same, which also confirms the shared lister keeps that order. The assertion that the first device is chosen goes away. A new test, nothingRememberedChoosesNothing, runs the dialog and checks the following once it is exposed:
- Choice is empty and currentRow is -1.
- OpenButton is disabled.
- Return leaves the box visible.
- Escape closes it, Run returns nothing, and nothing is remembered.

That pins the behaviour the user actually hits.

Other tests in this file that relied on automatic selection, such as ones that open the first device without clicking, probably need a row selected explicitly. I'll check them. The header comment on ListSerialDevices should say the list comes from the shared lister and that a test's sysfs sits beside its device directory. On the relayctl side, SerialDevices and its glob helpers go away in favour of the shared list. Diagnostics on Windows can now name the present COM ports too.